The receipt-closing flow has no way to open the period summary (souhrn období) window. When closing a receipt, users need to be able to bring up the period totals dialog. Its computed sums must then show up in the host's package sums display, so the closing workflow stays complete.

Right now WidgetReceiptWindows::hooks() builds a ClosingHooks object whose existing hooks clear rtbStrav and reset the file label through m_window->logic(). Nothing is assigned to otevriSouhrnObdobi, so the closing logic has nothing to call when it wants the period summary. I'll set that hook to a lambda that builds frmSoucVycObd and runs it modally with exec(). Its inputs are m_state, m_prompts, m_clock and the logic's readerStop(). Its output is a callback that forwards the sums string to m_host->setPackageSumsText.

For the parent I use QApplication::activeModalWidget() and not the main window. The summary is probably opened from inside another modal dialog, and this keeps it stacked above that dialog. If no modal is active, this returns null, and the dialog then opens without a parent. In main, frmHlavni now also receives &printer, probably for related summary printing, and that wiring still needs a look. A test should check that calling the hook opens the dialog and that the reported sums reach setPackageSumsText.